Which parameters count as changed on every set, even when the new value equals the one the device already holds, is decided by one fixed rule in the core. That rule is written with raw object-type and parameter numbers. A family cannot declare its own command parameters that must reach the device each time, so a repeated set of such a command is silently dropped. The rule should belong to each family, with the current shared cases as the default. Devices of no registered family should keep today's behaviour.

Right now CCore::IsValueChanged compares the string or hundredths value, then asks a file-local IsAlwaysChanged, and only after that compares the ints. IsAlwaysChanged hard-codes three cases: object type 4 with parameter 6, object type 16 with parameter 13 or 14, and channel -1 with parameter 1000 or 1001. No family can add to this set, so a family whose own command parameter gets set twice with the same value never sees the second set. SetParamValue also tests raw object type 0 when it holds parameter 2 back from the links.

The registry already holds per-family traits, and the traits are taking an alwaysChanged list that starts from CFamilyTraits::CommonAlwaysChanged(), plus an IsAlwaysChanged(address) check. So IsValueChanged needs the device, and SetParamValue passes *device to it. Inside, I look up the family with CFamilyRegistry::Instance().FindById(device.GetFamilyId()). I considered skipping the always-changed check when no family is found, but that would quietly change behaviour for devices of no registered family. Instead I fall back to a static default-constructed CFamilyTraits. Its list is exactly the common one, so those devices keep the old rule without the common cases being written down a second time. While I'm here, the object type 0 in the link-propagation check becomes ObjectType::kGain from foundation/ObjectType.h. I assume kGain is 0, and that needs checking against the header.

Any other caller of IsValueChanged has to pass the device too, and that still needs a look. The test should cover three cases by counting the SetValue calls across two identical sets. A common parameter such as the limiter's parameter 6 has to be taken twice on any channel. A family-specific parameter has to be taken twice only when the family lists it. A device-level parameter 1000 on channel -1 has to be taken twice. A parameter that is not listed has to be taken once.